The internal helpers that refuse a bad leaf index or a bad value length, and the check for whether an encoded leaf value really changed, sit in the public `leaf` namespace next to `update`. That makes them look like part of the leaf API. They should move to the project's shared internal namespace under names that still say they belong to leaves, and every caller should keep working.

Today `leaf::index_refused` and `leaf::length_refused` build the refusal errors, and `leaf::is_change` compares stored and encoded spans against a threshold. A length mismatch counts as a change, and so does any entry whose difference is not within the threshold, NaN included. All three sit beside the public `leaf::update`, yet they are plumbing. Other parts of the code already keep internal helpers in `detail`: restructuring is moving from `restructure_detail` into `detail`, and the constructor's call to `allocatable_value_size` is becoming `detail::allocatable_value_size`. So I move the three helpers into `detail` and close the `leaf` namespace right after `update`. Once they live in `detail`, bare names like `index_refused` say too little about what they refuse, so I rename them `leaf_index_refused`, `leaf_length_refused` and `is_leaf_change`.

The out-of-line definitions need the new qualified names. So do the call sites in `update`, `add_leaf` and `add_sum_product`, and any restructuring code that refused a leaf index, which still needs a look. Behaviour should not change: the messages and the comparison logic stay as they are. Existing tests on refused indices and lengths, and on threshold-suppressed updates, should pass unchanged. A test could also pin down that a NaN difference still counts as a change.